When the local authority's own certificate runs out, the seal state has nowhere to keep the earlier authority's certificate. Seals it signed would then lose their anchor and stop verifying once a new authority takes its place. The state file should carry the certificates of earlier authorities, read and write them reliably, and keep them across saves, so old seals stay verifiable.

Right now the state parser handles a fixed list of fields, kFields. The first three (ca_key, ca_cert, leaf_cert) are required. The rest are optional strings that map by index onto SealState members. state_text writes each optional field only when it is set. An authority replaced after its time ends therefore leaves no trace in seal.json, and anything that builds verification anchors from that file sees only the current ca_cert. SealState is gaining a former_ca_certs optional string: the earlier authorities' PEMs, one after another. The anchor reader will take it alongside ca_cert. This file just has to round-trip it.

I'll add "former_ca_certs" at the end of kFields and the matching pointer at the end of the optional array. The k < 3 split between required and optional stays correct, and the parser's index alignment holds only if both arrays get the entry at the same position. One string rather than a JSON array keeps the parse/emit path uniform with the other fields, and concatenated PEMs are what the anchor reader pushes anyway. Older files without the field still parse, because it is optional. I also add it to state_text's name/pointer table, or a save would silently drop it. A test should pin the round trip through save and load, and confirm that renewal after the authority expires stores the predecessor there.